When an interrupted rename run's journal cannot be recovered because its folder is away (an unplugged drive, a moved folder), the user is only told about it in a message. The run is not listed in the Undo dialog, and the user has no way there to learn what it is or to get rid of the record. Such kept journals should be listed in the Undo dialog after the databases, with their folder. Choosing undo on one should explain why it cannot be undone yet. Delete should remove the record.

Today the Undo button calls recoverInterruptedRuns(true), which tells the user in a message about journals it could not recover. The UndoDialog then lists only the catalog's index entries in lines_. If the index is empty, it shows "The database index file is empty" even when journals are waiting. So the waiting journals never appear anywhere the user can act on them. I'll have recoverInterruptedRuns return the waiting journals and hand them to the dialog through a new constructor argument. It defaults to empty, so other callers keep working. The dialog holds them in waiting_ and lists them after the database lines, using waitingDescription and the folder.

Line indexes now cover both kinds, so canAct has to count lines_.size() plus waiting_.size(). The empty check must look at both lists. A small helper maps a line to its waiting journal, or to nothing when the line is a database. Undo and probably Properties on a waiting line should explain the journal rather than index into lines_. Delete should call the new core deleteWaitingJournal and drop the journal from waiting_. A test should leave a journal whose folder has moved. It should check that this is the only line, that the line reads "(interrupted; folder not reachable: …)", that Delete removes the .jnl file, and that the list then falls back to the empty message.